Today each project/group reload takes a per-group lock and holds it until every push is answered. A reload that arrives while another is pushing waits on that lock, either blocking a thread in the synchronous path or queuing behind the push until its own context ends. When a driver is silent, callers pile up and threads are tied up for nothing. What is wanted: pushes of one group still never interleave, but nothing waits on a thread for a group. Reloads requested while one is in flight should merge into a single follow-up reload that reads the group afresh and reports its outcome to every caller.

Right now ReloadThen queries the group's instances and tables, takes the lock from pushLock for the project and group, and locks it with the caller's Context. It distributes the configs and holds the lock through PushAllThen, releasing it in the completion callback. The synchronous reload path holds a ContextMutex::Guard across reloadData. Serializing this way means every later request for the group sleeps on the mutex. The comment on groupPushLock admits the wait ends only at each waiter's own bound. For a group whose driver is stuck, that is a thread per waiter, and each waiter then pushes configs that are stale or duplicated.

I want a per-group "flight" instead. One reload runs while the others register their done and return at once. When the flight ends, a single merged reload runs for all of them. The header gets a ReloadFlights member, reloadFlights, in place of groupPushLock, keyed by project and group. Its Request takes the context, the loc, the caller's done, the work to run now, and a Later factory for the merged follow-up. I move the body of ReloadThen into a private reloadGroup that does the query, autoReload, distribute and PushAllThen without any lock. ReloadThen becomes a Request call that runs reloadGroup directly when the group is idle.

The merged reload is the tricky part. It starts on whatever thread ended the previous flight, such as a stream receive callback or a deadline thread, so it must not do the query and sends there. mergedReload therefore submits a task to the push lane, which is the new Pushes executor, or Executor when Pushes is null. The merged callers may have already given up, so the task cannot borrow any of their contexts. It derives its own from Lifetime with WithTimeout at config::C.Service.Timeout, falling back to Config::kDefaultTimeoutSeconds when that is not positive, and cancels it when finished. If the lane refuses the submit, finish gets a runtime_error naming the lane and saying whether it is stopped or full. With no lane at all, as in a test Driver, the task runs inline. The task reads the group afresh rather than reusing the tables captured by an earlier request, which is the point of merging.

The synchronous reload that gets instances and tables passed in also has to join the flight. Otherwise it could interleave with an async one. I wrap a Request in WaitDone. When the group is idle it distributes and calls PushAllThen, passing any distribute exception straight to finish. The Later is the same mergedReload, so a synchronous caller that is merged gets the fresh-read outcome. I pass an empty loc there, since that path records no start failure itself, while ReloadThen passes its loc to reloadGroup.

Edge cases: each merged caller's ctx may end before the merged reload does. The header comment promises that done then gets ctx's error. That depends on ReloadFlights watching each waiter's ctx, which I need to confirm in its implementation. done must run exactly once per request. The lambda given to Request captures ctx and loc by reference, so it must only run synchronously inside Request. recordStartFailure now happens inside reloadGroup, so merged reloads record failures with the loc handed to Later.

Tests should cover these points. Concurrent ReloadThen calls on one group must not interleave pushes. Requests made during a flight must all complete from one follow-up reload. A merged caller whose context ends should see its own error. A stopped or full lane should fail the merged callers instead of hanging them. The provider fixture needs drv_.Pushes set so the merged reloads have somewhere to run.